Playlists (M3U and PLS) that list their entries as file addresses, such as "file:///music/a%20b.mp3", add nothing today, because those lines are not recognised as local files. Such entries should be read as the local paths they name: percent escapes decoded, the scheme matched in any case, and an empty host or "localhost" accepted. Addresses naming another machine, and files that do not exist, should still be skipped. This matters because many players write playlists this way.

Playlist reading probably treats each M3U line or PLS "FileN=" value as a plain path or a relative name, so a "file:" address never resolves to an existing file and gets dropped. I want to catch that prefix case-insensitively and turn the address into a local path by proper URL parsing, not by stripping "file://" and decoding escapes by hand. A filename that really contains "%" arrives as "%25", and a naive approach would get it wrong. The host also needs its own check: "localhost" or empty means this machine, while something like "anderer-rechner" must not become a local path. I don't want to rely on a generic local-file test for that, since it may accept any host. Existence checks and the added-files count should keep working as for plain paths.

The test mixes these cases in one M3U. There is a path with a blank and an umlaut, an uppercase "FILE://localhost" entry for a name containing "%", a foreign host, and a missing file, with both CRLF and LF line ends. It expects exactly the two local files, in order, and the status "2 Datei(en) hinzugefügt". A PLS file with a file address then appends the third file, which shows that both formats share the conversion.